An analysis with describeDataset turned off is refused unless --out DIR is given, even when the maps are kept by the sink and never need a folder. An output folder should be required only when the dataset description is written there or an order report is not the point.

Right now checkRequest insists on a non-empty outputFolder unless order.reportOnly is set. The struct comment says the folder is where maps go and large runs spill, and "" is allowed only for an order report. A caller that sets describeDataset to false, because it keeps the maps itself, still gets "--out DIR is required". I will relax the condition so an empty folder is an error only when describeDataset is true and the request is not report-only. The checkOutputFolder call already runs only for a non-empty folder, so it stays as it is.

The struct comment has to change too: without describeDataset and with the sink keeping the maps, large runs spill into the temporary folder. The spill path probably needs a look to make sure an empty folder really falls back there. Tests should check that describeDataset=false with no folder passes, that the default still fails with the same message, and that reportOnly still passes.